When two different consumers each compute the same producer inside their own loops, the lowering builds one copy of the producer for the first consumer and then reuses it for the second, because the copies look identical. The result is a single stage shared across two kernels, although each consumer needs its own copy computed inside its own loop nest. Copies that live inside different consumers must stay separate stages. Identical copies within the same consumer should still be merged.

Right now `instantiate_lowered_stage`, when `dedupe` is set, walks `duplicates_` and returns an earlier stage index if the producer, the stage and the lowered edges all match. It already takes a `Scope` argument, but that scope is never recorded in `DuplicateStage` and never compared. The comment on `child_scope` even says scopes do not affect the result. So in a fanout where two consumers (a sum and a max over the same `Sub`) both compute the producer at their own inner axis, the second consumer's copy matches the first one's, and both consumers read one stage. That stage carries "in consumer" loops that belong to only one of them.

The simplest fix is to add a `scope` field to `DuplicateStage`, fill it in when pushing, and make it part of the match. I have to move the `Scope` alias above the struct so the field can use it. I could instead key `duplicates_` per consumer or clear it between consumers. But the scope already captures exactly which consumer's nested lowering a copy belongs to: `child_scope` gives the same scope for the same (parent, site). Comparing it keeps dedup working inside one consumer and stops it working across consumers. I put the new field last so the aggregate initializer only gains a trailing element, and I rewrite the two comments to say scopes now matter.

A test should build a chain feeding a fanout of two consumers that both compute the producer at axis 1, and check that the output has two separate `Sub` stages, each with its own consumer loops, while the existing dedup cases still collapse copies within one scope.